While signal reports are on, the driver polls the receiver several times a second, and every answer wakes the connection's thread even when the driver only wants it at its next tick. The connection's serial port should be able to keep received bytes while the driver asks for that, and hand them over when the driver asks. That cuts needless wakeups without changing which commands go out or when.

Today TEventHandlerSerial only implements IK4Serial90Events. It forwards SendText and SendBytes to the owning TRadioConnection, and every byte the port receives is delivered as soon as it arrives. The driver side apparently learns to ask its serial sink for an optional hold interface, IK4SerialHold, and does without it when the query fails. The test host covers both outcomes. So the simplest route is to have this same sink also implement IK4SerialHold, rather than registering a separate object. It gets two overrides, HoldReceived and DeliverHeld.

HoldReceived turns read wakeups off when Hold is 1 and back on when it is 0, on the connection's serial port. DeliverHeld makes that port read what is waiting. There are edge cases. Once the connection has let go of the port (writeTo) and the handler owns it, holding must not apply, so wakeups stay on. DeliverHeld should still read what waits, guarded. If the owner is gone or has no port, both calls quietly succeed. Tests should pin the sequence of polls, hold and delivers, and show that a host without the interface behaves as before.